The tool helpers treat the solver's public entry points as optional. They guard every solve behind a runtime availability check and report an internal error when the symbols are absent. The library now always provides the public call, and the end-to-end tests link it directly. The tools should depend on it plainly so that a missing solver shows up at link time instead of as a misleading runtime error.

At present the helper file declares varnexo_ and varnexoinit_ weak through pragmas. The comment says this lets the tools link against a library build that lacks its public call. solver_available() compares the addresses of the two symbols against null. solve() returns a SolveOutcome with VARNEXO_ERROR_INTERNAL and the requested matrix_type whenever either symbol is missing. That scaffolding was for an earlier stage of the library. The public call exists now, and the new test helpers call varnexoinit_ and varnexo_ unconditionally. Keeping the weak declarations only hides real link problems behind a runtime error code.

I am deleting the pragmas, solver_available() and the early return in solve(), so solve() goes straight to attempt() and the indefinite fallback logic. I also need to drop the declaration of solver_available() from the tools header and search the tool front-ends for any callers, probably ones that print a "solver missing" message. A test should run a small generated problem through solve() and expect a successful outcome instead of the internal error.